When a console goes out of reach without the dongle reporting it removed, it just stops sending measures. Today nothing notices this, so its last measures stay as if they were current. I want a silent console detected and reported once, and its return reported once, so that riders and tools stop showing stale readings.

The protocol class raises events for consoles being added and removed, but there is nothing between those two cases. A console whose frames simply stop still looks connected, and its entry in the measures table keeps its last values. I plan to add two events to the header: one for a console falling silent and one for it coming back. I also add a query that says whether a console's last measures are older than its silence bound, and a WatchSilence call that reports each newly silent console once, by trace and event.

Silence produces no frame, so it cannot drive its own event. A timer inside the protocol is one option, but I would rather make WatchSilence the caller's responsibility. Every measures frame calls it, and anyone who shows measures calls it on their own clock for the case where every console has gone quiet. The header comments have to say this clearly. The loop works by index, because a handler may run the event loop and the table may grow while it runs. The OnConsoleBack event fires from the frame path, only when the console had actually been reported silent. Tests should check three things. A silent console reads zero and adds nothing. It is reported once. When it returns, its revolutions do not jump.